The video clip tests don't match the project's current formatting style. Pointers and references are bound to the variable name (`KineVideoFrame *f`, `auto &c`) rather than to the type. Trailing comments sit only one space after the code. Some calls are wrapped at a narrower width than the rest of the codebase now uses. The file should be brought in line with the house style so that formatting checks pass and reformatting stays out of later diffs. No test's logic, name or expectations should change.

The tests in this file exercise `KineVideoClip` through `StubClip`. They cover frame timing, late-frame dropping, gain clamping, loop wrapping, output-mode rebuilding and cache waiting, and they are correct as they are. My concern is only their layout. Local declarations such as `KineVideoFrame *f = clip.GetNextFrame();` and loops such as `for (auto &c : cases)` put the `*` or `&` against the name. Trailing comments like `// not yet due` and `// t = 2.15` follow the code with a single space. The `bufferSize` expectation in `OutputModeRebuildsFrames` is split across two lines to respect a column limit of about 80.

The surrounding sources are moving to a different style at the same time. The header declaring `KineVideoFrame`, `KineFrameQueue` and `KineVideoClip` now writes `KineVideoClip* clip` and `const KineConversionJob& job`. It indents access specifiers by one space and lets a constructor signature run well past 80 columns on one line. The Theora clip tests collapse short `if` bodies onto one line and join long parameter lists the same way. This file would be the odd one out if it kept the old layout, and the formatter would keep flagging or rewriting it. The cause is almost certainly the project's formatter configuration, which looks Google-derived with left pointer alignment and a wider column limit, rather than anything in the tests themselves.

I'll run the formatter over the file rather than editing by hand, so the result matches what the tool will produce next time and the change doesn't come back. Hand edits risk a layout the formatter disagrees with. Leaving the file alone means the next person to touch it inherits a noisy reformat mixed into their real change. The pointer and reference binding moves to the type in every declaration: the three `KineVideoFrame* f` locals and both range-for loops over `auto&`. Trailing comments get two spaces.

A few spots need care. In `FrameDueUpToItsEnd`, two consecutive statements carry aligned trailing comments, the `nullptr` check and the `Seek(1.25f)` call. Both comments shift together so the alignment survives the extra space. The two-line `bufferSize` expectation now fits within the wider limit, so it joins onto one line, which shortens the file by a line. The rest of the file, including the tests between these hunks, has no changes in its tokens. Test names, literal values such as `1e-5` tolerances and the `"dropped 1 end frames"` log text stay exactly as they are. No expectation changes, and nothing is reordered.

The same sweep covers the other sources. The header carries a real change, `count` becoming `std::atomic<int>` read through `load()`, and that still needs its own look. But nothing in this test file depends on it beyond calling `GetSize()`, which keeps its name and return type. I won't add or adjust any assertions here to go with it. Mixing behavioural test changes into a formatting pass would make both harder to review.

No new test is needed. The suite should compile and pass exactly as before, since every statement is token-for-token the same. The thing worth pinning down is that a formatter check, such as a dry run that reports differences, comes back clean for this file, so later edits only show real changes.